If the table window is destroyed from outside, not closed through its menu or the desktop, the splash stays open and the program keeps running with no visible table. Losing the table in this way should close the splash and end the program, the same as a normal close.

ProgramWindows owns the splash, which is on screen from the start, and the table, about, rules and options windows, which are created hidden. The program ends when the splash closes. Closing the table from its menu or through the desktop already closes the splash, but both of those paths go through the table's own close handling. If the native window is destroyed from outside, that handling probably never runs, so the splash is left up. I'm adding a LostWindowWatch member that notices when a watched window disappears and reports it, and I'll route that report to closing the splash. I also need to update the header comment to list this third way out.

The member is declared before splash_ and table_, so it is destroyed after them. That likely matters: teardown of the windows must not reach a watch that is already gone. It also means destroying the table during normal shutdown must not count as an external loss and close the splash twice, which the watch or its handler should guard against. A test should destroy the table window externally and check that the splash closes exactly once. It should also confirm that a normal close and a normal shutdown do not trigger anything extra.